Pressing Update (or F5) after going down into a directory throws me back to the drive's root and clears my selection, so I have to click my way back to where I was. Update should rescan and leave me in the same directory with the same entry selected. If that directory has gone, I should land in the nearest parent that still exists. Separately, the key and the pie only show entries in listing order. I want a toggle, on the S key, that shows the largest first, and the program should remember it between runs the way it remembers the window size.

Today OnScanFinished sets the drive, adopts the new scan and calls RebuildView. Nothing records where the cursor was, so a rescan of the drive on display always starts again at the root. The existing test even pins that: after Update it expects the root path, a disabled Back button and two entries. RebuildView asks the cursor for a child list in one fixed order, and the legend's index is taken to match that list directly.

To keep the place, I record everything before the old tree is dropped. That means the current directory's path below the root, through the node's owner, and the selected child's name. I only do this when the scan is of the drive already on display and a root exists. A different drive, or the first scan, should still start at its root. After Adopt I move the cursor with GoToPath. Matching the selection by name after RebuildView is the natural choice, because the nodes belong to the discarded tree. If the name has gone, the legend keeps its default. For a deleted directory I want the nearest surviving ancestor. I still need to check that GoToPath stops at the deepest part of the path that exists, rather than failing or staying at the root.

For sorting, the window holds a childOrder and passes it to BuildChildList, so the key and the pie share one order. It is added as a command on the S key, next to Apparent Sizes, and the starting value comes from the settings object, like the geometry. I still have to make sure the choice is written back when the window closes or when the order changes. Once the legend can be sorted, its index no longer matches the listing. So I keep shownChildren, the nodes in the legend's order. SelectedChild and the Update restore then look up entries there, not by listing position. Toggling the order should keep the selected entry selected even though its index changes. That calls for rebuilding while holding on to the node and finding its new index, rather than just calling RebuildView.

The key tests now send Return, Enter, Alt+Up, Backspace, Alt+Home, F5 and Ctrl+Q to the window rather than the legend. These are window commands. The legend is rebuilt on every view change, so the tests should not depend on one legend instance forwarding keys. Arrow keys still go to the legend, because moving the selection is its own job.

The Update test becomes: go into A/B, select D, add A/B/NEW and press Update. The button must be disabled while the scan runs. Then the path is still A/B/, there are three entries, D is still selected, and the root's apparent size is 40. Then remove A/B, add A/E and update again. The path should fall back to A/.

The settings test uses sizes that differ from listing order, so sorting is visible. On the first run it checks the default size, notes the listing order and selects "middle". It presses S and expects large, middle, small, with the selection on index 1 and three slices in the pie. Then it resizes and closes. On the second run it expects the restored size and the sorted order. Pressing S once more should bring back the listing order noted on the first run.